Random questions feel less random than they should. Every time a program runs it draws on its own, with no memory of earlier draws, so the same question or note can come up twice in a row while others hardly appear. Draws should instead remember, per question source, what has already come up and spread the questions evenly across successive runs. The question file and the saved place in an ordered file are also rewritten for every question, yet each save waits for the disk. These small files cost nothing if lost, so that wait should go.

Today chooseRandomly reads a question file in one pass. For each non-blank line, and for each overlong line, it bumps a counter and keeps the line with chance 1/n from a fresh seededEngine. Each run is independent, and the packs, notes and listening pieces do the same. Nothing carries over between runs, so short-term repeats are plain chance. The fix is a shared draw that keeps its state in the program folder, keyed by the source. Here that is the folder, the key and the question file's path, so two files in the same slot don't share a history. The packs will draw through it with draw(bank.size()), and the other callers will need the same care.

I keep the one-pass shape because it holds one line in memory whatever the file's size. I don't want to read the whole file to index it. So the draw gets an offer(index) call that says whether this candidate ranks first so far, fed with a 0-based count of candidates (candidates++). Then finish() runs after the loop, probably to record what was chosen. finish() must run even when the file holds no candidates. It runs before the chosen.number == 0 check, so the empty-file explanation still comes back unchanged. Blank lines stay skipped and overlong lines still count, as before.

Position files already parse numbers with a local wholeNumber based on from_chars. The draw's state will need the same parsing, so I'm moving it to the shared helpers. There it returns an optional and rejects trailing junk or overflow. readPosition then uses value_or(0) on each of the three numbers. That keeps the old behaviour of falling back to zero, and a damaged position still starts from the top. The <charconv> include goes with the function. Separately, saveWholeFile gains a SaveSync parameter that defaults to ToDisk, so every other caller keeps its fsync. writePosition and writeQuestion pass None: losing either in a power cut costs nothing, and the rename still keeps the file whole.

Tests should run many draws over the same file and check that questions spread out and don't cluster the way independent draws do. Editing or replacing the file should still give a valid choice. An empty or all-blank file should still return the explanation. A position file with garbage in a field should read as zero, not as a partial number. And saves with None must still replace the file atomically and refuse non-regular targets.